When the database goes away while the result viewer is showing results on the scoreboard, every timer tick tries to build the list again and fails. The application gets the same error over and over. The failure should stop the board, so the error surfaces once. Starting the board again after the database is back should rebuild the list and show results normally.

Today TResultViewer::BeforeRender checks for score mode and FNeedNextList, clears the flag, then searches for the next list and lays out the page. TLongResultViewer overrides BeforeRender and repeats the same guard. If the list build throws because the connection is lost, the exception leaves the tick while the board stays active. The next tick tries again and fails again, so the application sees the error at every tick. I want the failure handled once, in the base class, for both viewers. So I move the page work into a virtual StartPage. BeforeRender becomes non-virtual: it keeps the guard and wraps StartPage in a try/catch. On failure it sets FNeedNextList back to true, deactivates the board and rethrows, so the caller still reports the error. Restoring the flag matters because StartPage clears it first. Without that, a restart would skip the rebuild.

The test swaps Source.BuildList for a throwing wrapper. It expects the first tick to throw and the board to become inactive, and a further tick to raise nothing. After failing is switched off and the board is reactivated, one tick should fill a cell with the row text again.